The flight view window, with its plan view and time graphs, offers no way to keep a picture of what it shows. Users want to save the current view, the plan and the graphs but not the window's buttons, as a PNG or SVG image chosen by file extension, from a button in the window. Batch mode should also be able to write the same view off-screen at a given session time and optional time span through a snapshot option, so reports can include it without opening a window.

Today FlightViewWindow holds the plan view, a list of TimeChartView graphs, a position label and a follow button, and it polls the model on a timer to rebuild series and move the cursor. Nothing renders it to a file. To capture only the plan and graphs, I need a handle on the widget that contains them apart from the buttons. So I keep a QSplitter pointer, view_, and render that. saveView takes a path, picks PNG or SVG from the extension, and returns an optional error string, empty on success. That matches how the batch side will want to report failures.

The interactive path goes through saveImage, which calls askImageFile. By default this opens a file dialog, but a test can replace it, and an empty name saves nothing. For batch mode, saveViewSnapshot builds the window off-screen at a fixed size of kViewSnapshotWidth by kViewSnapshotHeight (1300 by 800). It sets the session time `at` and the optional TimeSpan, then saves. It needs the application object, but no shown window.

An off-screen render has to come out the same as the one on screen. That means the data must be current and the plot areas aligned before drawing. That is why rebuildSeries now returns whether a value axis changed: when it did, alignPlotAreas has to run again before rendering. The batch CLI still has to gain the --view-snapshot option and call this function. Tests should cover a PNG and an SVG that both get written, an unknown extension that yields an error message, an empty askImageFile result that writes nothing, and a snapshot whose size matches the constants.